When a catalogue layout fits the user's codec, the run says only how many of the board's wired analog pins the layout routes, for example "5 of the board's 6". It never says which pins are left out. Users then cannot tell that a jack such as the rear line out will stay silent. The run should name the pins a fitting layout leaves out, as a warning.

Today sayCatalogueFit prints the green "fits: it routes N of the board's M wired analog pins" line and returns. LayoutFit keeps both wiredPins and routedPins, so the pins that are left out can be worked out, but nothing reports them. I plan to give LayoutFit an unroutedPins() helper that returns the wired pins no chain of the layout uses, in node order. I also plan a pinText helper that names a pin as "0x15 (Line Out at Ext Rear)". sayCatalogueFit then joins these names with commas into one yellow line, "Not routed by layout N: …; nothing plays or records through them." The line appears only when the list is not empty, so a layout that routes every pin keeps its current output. The count line stays green, because a partial route still fits. The separate yellow line is only a caution, not a failure.

The test in CatalogueFitCheck should use layout 5 against kBoardA given as board.txt. The run must still succeed. The green line must still read 5 of 6, and a yellow line must name 0x15 (Line Out at Ext Rear). That proves the unrouted pin is named in the right colour, while the fit itself is still reported as success.